FormPositionOf builds the mover's view of a position by walking the board itself. It counts each side's checkers, pins, bar and borne-off checkers point by point. Elsewhere there is already a per-side board view that does the same job. Two hand-kept readings of one board can drift apart, above all in how each side's points are numbered and in which checkers are pinned. The form position should come from that shared view instead, and give exactly the same checker counts and pin masks for every variant as it does now.

Today FormPositionOf loops over the mover and then the opponent. For each side it maps every board point through OwnPoint, reads CheckersOn with that side's CellCode, and sets a pin bit when PinnedCodeAt matches. It then fills slot 0 from the Off count and kOwnBar from the Bar count. This duplicates what SideBoardOf already gives from the mover's side. That view has the mover's own counts, the opponent's counts, and both pin masks. The catch, and the reason for a comment, is that the side board counts the opponent on the mover's own points, while FormPosition wants each side in its own numbering.

So I take checkers[0] straight from board.own and pinned[0] from board.moverPinned. For checkers[1] I copy the opponent's slot 0 (off) and kOwnBar (bar) unchanged. Each opponent count at point k goes to OpponentOwnPoint(board.variant, k). The opponent's pin mask is converted the same way with InOpponentNumbering. The variant comes from board.variant, so Fevga's different direction is still handled by the shared helpers rather than here. The stacks type is now OwnCounts, so PointsWonByLastMover's reference changes too, and its shift becomes Bit(kPoints).

A test should check that FormPositionOf agrees with the old per-point reading for all three variants. The cases should include pinned checkers on both sides, checkers on the bar in Portes, and borne-off counts. Swapped applied to the result should probably equal the form position of the other side to move. PointsWonByLastMover should still score 2 when the loser is pinned on point kPoints in Plakoto.